The check that rejects a progressive JPEG cut off between two scans is written out twice, once in the whole-picture decoder and once in the band decoder. The copies can drift apart. Both paths should share one definition of "every scan arrived" and keep reporting "Premature end of JPEG file".

Today DecodeJpegData, after reading all scanlines, checks whether info.progressive_mode is set. If it is, it walks every component and every one of the DCTSIZE2 coefficient slots in info.coef_bits. Any non-zero entry means some bits never came. In that case it copies "Premature end of JPEG file" into pManager->szMessage, destroys the decompressor and returns 1. DecodeJpegBands carries the same loop and returns BAND_FAILED instead. The two copies differ only in the return value, and both need to keep their own cleanup and return code.

I'll put the test in one predicate next to UseJpegErrorManager and declare it in the shared header. It takes the decompress struct by const reference and returns true for a baseline picture, so callers no longer check progressive_mode themselves. Each caller keeps its own message, cleanup and return value, so a single shared "fail" helper doesn't fit. Tests should cover three cases: a progressive file truncated between scans still fails with that message on both paths, a complete progressive file passes, and a baseline file passes.